Each rule made for a message comes back as an owning handle that carries its own note of how to end it. Whoever holds the handles has to make sure they all go before the room that holds the rules, and in a sensible order. That is easy to get wrong, and a handle that outlives the room ends a rule whose storage is already gone. The room should own the rules it makes and end them itself, the last made first. The makers should hand back plain rule pointers. Asking for more rules than the table has rows should fail loudly.

Today `ruleRoom::make` returns a `handle`, which is a `std::unique_ptr<readingRule, release>`. Its deleter carries an `onHeap` flag: if the rule was placed in the room's `bytes_` it is only destroyed, and if it fell back to the heap it is deleted. The room never learns when its rules end. Correctness therefore rests on every holder dropping its handles before the room goes. The class comment even says so ("before the room does"), and the type cannot enforce it. Every pointer also carries that flag.

I want the room to own its rules. It will record each made rule with its heap flag in a fixed array sized by `mostRules`, and a destructor will end them in reverse order of making. `make` then returns a bare `rule*`. A growable container would bring back the very allocation the room exists to avoid. The table already caps the rule count at `mostRules`, so a fixed array is enough. I'll move that constant into this header, where the room needs it, and drop it from the table header. If a twenty-fifth rule is asked for, `make` throws `std::length_error`. I check the count before calling `take`, so a refused rule uses up no room.

On edge cases: if a rule's constructor throws, nothing has been recorded yet and `count_` is unchanged, so the destructor never touches a half-made rule. In the room case the bytes already taken stay taken, which is harmless. Heap fallbacks are still deleted, and in-room rules still only have their destructor run. Alignment is still guarded by the `static_assert`.

Beyond this header, `ruleMaker` and every maker in the rules directory must return `readingRule*`. Whatever holds the made rules per message probably keeps handles now. It needs to hold raw pointers instead and must not free them, and the room has to outlive every use of them; that code still needs a look. Tests should pin down three things: rules end in reverse order of making when the room ends, a rule made after the room is full lands on the heap and is deleted, and exceeding `mostRules` throws without disturbing the rules already made.